The pre-run memory check charges every voxel tally as if the run's electrons could fill the whole grid, in every region with elements. It ignores where the beam's electrons can actually reach and which regions overlap that part of the grid. The estimate should follow the geometry, so that runs which fit in memory are not refused, and the log should report how much memory is needed and how much is available.

Today `estimateOccupiedVoxels` takes a voxel count. For a negative count it bounds occupancy using the full `numberLayersX × Y × Z` grid: the minimum of the grid size, half the crossings, and 0.15·grid·(crossings/grid)^0.6. The grid's extent is not known until `setupVoxelSpaces` runs, and that uses each region's `getExtents_A`, which probably only exists after set-up. So I need the extent beforehand. I'll factor the range-versus-reach logic in `Specimen` into a template fed by a per-region range, and add `computeGridExtent_A(E0)` using the electron range model's `computeGridRange_A`. That way both paths share one rule instead of two copies drifting apart.

`findTallyReach` then lays a trial grid at the beam position and asks `findReachableVoxels` for the reachable box, with a margin from the spot diameter. It counts the box voxels that each region with elements overlaps, both plainly and weighted by atom count. `estimateOccupiedVoxels` then works from the box's axis spans rather than the whole grid. If any voxel count is below 1, or the extent is refused, every region is charged the full grid, as before. Tests should pin down three things: an off-axis or small region lowers the charge, the fallback returns the whole-grid figures, and regions without atoms add nothing.